The game is moving from stepping by the measured idle interval to fixed 1/60 s steps owed by the wall clock, so the idle tick stamps and the step helper read from them are going away. The camera tests still build on those stamps. They must keep exercising the camera's stepping, including a backwards clock, without depending on the frame clock.

Right now the fixture's `tick(ms)` writes `gTickPrev = 1000` and `gTickNow = 1000 + ms`. Each test then passes `tickStepMs()` from the frame clock into calls like `stepHideLeft`. The wrapped-counter test sets `gTickPrev` to 4294967040 and `gTickNow` to 16, which makes that difference hugely negative. With fixed steps, `tickStepMs`, `gTickPrev` and `gTickNow` leave the frame clock, so none of that will compile. I could rewrite every call site to pass the new fixed step constant. But the camera's stepping functions still take an arbitrary millisecond step, and these tests feed them chosen values. So I'll keep that seam local: a static `sStepMs` on the fixture, set by `tick` and returned by a fixture-level `tickStepMs()`. That leaves the test bodies untouched and drops the `frame_clock.h` include.

The static needs an out-of-class definition. I'll default it to 16, and `SetUp` still calls `tick(16)`. The backwards-clock case becomes `tick(16.0f - 4294967040.0f)`, a large negative step. The test should still pin down that such a step leaves `gHideLeftAmount` at zero rather than moving it.